When a document exchange group is sent or received, nothing shows how far the transfer has come. The operator sees no sign of life until the group finishes or a message box appears. On a long batch of files this looks like a hang. Each direction of each group should report its progress while it runs, labelled with the group's name and whether it is sending or receiving. The display must always be closed when the direction ends, whether it completes, skips a file or fails partway.

Today trasferisciUnaVolta builds the list of names for one direction of a group and walks it, skipping the blocked ones. It copies the rest through a batch, and on a failure it returns through the fallisce lambda, which shows a box and yields Esito::Failed. Nothing tells the prompt that work is going on. The merge side is gaining progress reporting through the Prompt interface, with progress(step, done, total) per item and progressEnd() to close it. The document transfer should report the same way so both parts of a run behave alike.

The label comes from w.NomiGruppi.value(group) followed by ": invio" when direction is 0 and ": ricezione" otherwise. The total is names.size(), because that is the list the loop runs over. I report each name before looking at it, with done counting up from zero, so the call comes before the blocked check. Blocked names therefore still advance the counter. That is right, since they count toward the total. If I reported after the check, the display would never reach the end whenever something is blocked.

Closing is the awkward part. The function has several early returns: the failure lambda and probably others further down. Putting progressEnd() before each one is fragile, because the next return someone adds will forget it. The merge code can close at a single point, since copyMissingRows funnels into one return. This function cannot. So I use a small non-copyable guard class, ProgressEnd, that holds the Prompt reference and calls progressEnd() in its destructor. I create it just before the loop, so every way out of the function after that point closes the display. Returns that happen before the guard exists never opened a display, so they do not need to close one. I make copying impossible so the display cannot be closed twice by accident.

Edge cases: with an empty names list, no progress call is made, but progressEnd() still runs at scope exit. The prompt implementations need to accept an end with no prior start, and that should be checked in each Prompt implementation. done is a qint64 to match the signature used in the merge code. A failure box shown by fallisce appears while the display is still open, because the guard closes it only on return. That order is worth a glance in the console prompt. The two whitespace reflows in segnaSaltato and the damaged-database message change no behaviour.

A test should use a recording prompt. It should check that one direction over N names gives N progress calls with done going 0..N-1 and total N, then exactly one progressEnd. It should also check that a transfer that fails partway still ends with exactly one progressEnd and no progress calls after it, and that the label reads with the group name and the right direction word.